The editable grid's public header exposes too much of how in-place editing works. It forward-declares the unit, quantity and colour editor classes and holds one unique_ptr for each editor kind. It also exports a process-wide "click start" record and its getter, so callers can tell whether a mouse click opened the current editor. That global state leaks between grids, and any change to the editor set forces a header change. Keep the editor machinery private to the grid, with no global click record, and leave every cell type and editor kind behaving exactly as it does today.

Today CTBEditListCtrl owns six separate editor members: m_edit, m_combo, m_browse, m_colorPopup, m_unitCombo and m_quantityCombo. The header forward-declares CTBUnitComboBox, CTBPhysQuantComboBox and CTBColorPopup for them. DoEdit asks TBGetClickStart(), a function-local static TBClickStart exported from the library, whether a click is opening a combo or browse cell, so that the click can be handed on to the editor. Type classification is also spread around. IsEditableType and IsFixedType are static members, OpensEditor, IndexOfLastBracket and ReplaceIndex live in an anonymous namespace, and SetDef, InsertEditItem, SetEditItemType and RenumberFrom compare against TB_EDIT_AUTONUMBER or the image types directly.

I am moving all of this behind one opaque CTBEditListEditors held in m_editors. The header then needs only a single forward declaration, and the constructor creates the holder eagerly while the editors themselves are still made on first use. For the click, the global goes away. DoEdit keeps its public signature and forwards to a private EditCell(cell, click), and the mouse path passes the click point in list client coordinates while keys pass null. Handing the point down the call is simpler and can't go stale across grids the way a shared flag with an "active" bit can. Type checks go through a per-type descriptor, TBEditTypeOf(type).value compared against TBCellValue::RowNumber or Image, rather than scattered enum comparisons. The old membership rules have to be reproduced exactly in that table. CommitOrStop disappears. InsertEditItem used to compare m_editor against m_colorPopup.get() to avoid moving the popup, so it now calls IsColourPopup(m_editor), since the grid no longer holds that pointer directly.

Removing TBGetClickStart and TBClickStart is an exported API change. Any other caller that sets the click flag still needs a look and has to route through EditCell instead. Edge cases to watch: the colour popup must still not follow its cell when a row is inserted above it, and the deferred destruction through kDestroyPopupMessage has to keep working now that ownership sits in the holder. Auto-number rows must still set m_hasAutoNumbers so that deletions renumber, and image cells must still raise the row height.

For tests, I want a grid in a dialog whose message map hears the value written and whose pin stays on top. I am folding the separate pin test into the reopening test, which opens every editor kind ten times and checks that the tenth behaves like the first. That pins down reuse of the lazily made editors, for example combo entries reading the same via EntryText on each opening. A click on a button cell should still reach the editor, while keyboard opening should not.